The two flattening int getters, for nuclei and for cells, each carry their own copy of the same round-policy check and error message. They also log the refusal from inside the getter. That is the same situation the Python-facing export and transform paths are being cleaned up for. We want one shared check, so the wording and the policy rule live in a single place. A refused policy should still be reported against the getter that refused it, not against some shared helper, so log readers can tell which entry point got the bad policy.

Today get_flatten_nuclei_polygons_i32 and get_flatten_cell_polygons_i32 both open the same way. They call watershed_cell_detection::is_round_policy(policy), and if that fails they log "we only support round lower/upper/nearest....." at error level through TELV_LOG_ERROR and return without touching vertices or segments. Only then do they call get_flatten_converted_polygon_impl with rounded_by(policy). The duplication is small, but the other files are moving repeated log-and-bail blocks into helpers that take a utils::log::LogSite defaulted to LogSite::here() and log through TELV_LOG_AT_SITE. I want the same treatment here.

I'll add a file-local flattens_with(policy, site). It returns true for a round policy. Otherwise it logs the same message at spdlog::level::err against the passed site and returns false. Each getter then becomes "if (!flattens_with(policy)) return;".

Putting a plain TELV_LOG_ERROR inside the helper would be simpler. But the source location would then always point at the helper, and readers would lose which getter was called. The defaulted LogSite argument is evaluated at the call site, so each getter keeps its own location without passing anything explicitly. I also considered inlining the check into rounded_by. I rejected that because rounded_by deliberately maps every value that names no policy to nearest, and the getters must refuse before reaching it.

The behaviour should otherwise stay the same: the same message text, the same error level, and an early return that leaves the output vectors untouched. The file needs the utils/log_site.h include. A test should pass a non-round policy to each getter and check that the outputs stay unchanged and one error is logged naming that getter's site. It should also check that each of the three round policies still produces flattened output.